The embedded status page files have to be regenerated by hand with `cmake -P web/embed.cmake`, and a test fails whenever someone edits web/ and forgets. The build itself should produce the embedded assets from web/, so they can never drift out of date.

Today the embedded asset definitions are a checked-in generated source. The test EmbeddedFilesMatchWebFolder reads each file under VELDRUM_SOURCE_DIR + "/web" + a.path and compares it with kStatusPageAssets. When they differ, its messages tell the developer to run cmake -P web/embed.cmake. That manual step is the cause of the problem: editing web/ without regenerating leaves a stale checked-in file. I am moving the generation into the build so that web/embed.cmake runs as part of compiling. The header comment then changes to say the build generates the definitions, not that a test keeps two copies in agreement.

The test stays, because it still checks that every embedded file matches its web/ source byte for byte. It also still checks that find_status_page_asset finds "/index.html" and returns null for an unknown path. Only the failure text changes, since telling people to rerun the script no longer makes sense. I should also confirm the build step depends on the web/ files, so that edits trigger regeneration.